When an XML-DA server with an untrusted certificate is reached only through a proxy, the accept prompt cannot take its second look at the certificate, because it only gets the URL and connects directly. The user gets nothing to judge and cannot trust the server. The prompt should be able to reach it through the same proxy.

Right now, when certificate verification fails in THTTPNetPoster::PostData, the poster clears insecure and pinnedKey and calls fOnAcceptDlg with fURL alone. The app's handler, AskAcceptXmlDaCertificate, then calls FetchServerCertificate(aUrl) to get the DER for the user to judge. That fetch knows nothing of the proxy, so for a server reachable only through its proxy it probably returns nothing, the handler answers false, and the request fails with the certificate error. The poster already holds fProxy, so the callback only has to carry it.

I'll pass the URL and proxy together in a small question struct instead of adding a second argument. The struct converts implicitly to the URL string, so existing handlers that take a const std::string& still compile. AskAcceptXmlDaCertificate takes the proxy with an empty default and hands it to FetchServerCertificate, and InstallCertificatePrompts unpacks the struct. A test with tinyproxy should check that the handler sees exactly the proxy URL, that the post succeeds once the answer is pinned, and that at least three CONNECT tunnels appear: the request, the second look, and the retry.